The desktop build opens libcurl on a background thread while the game's page loads. If an HTTP request starts during that time, the main run loop blocks until libcurl has finished opening. That stalls the web engine, which the warm-up thread exists to keep responsive. Requests made during the opening should instead wait without holding the run loop, then go ahead once libcurl is ready. A request whose URL libcurl refuses, such as an unsupported scheme, should then fail through its delegate.

At present the HttpClient constructor calls CurlLibrary::get() directly. It sets up the multi handle and its socket and timer callbacks there. The first use of HttpClient::main() on the main thread therefore blocks inside get() whenever the warm-up thread is still in open(). start() also asks refusalFor to check the URL scheme through curl_. That check needs the library to be loaded, so it cannot run early without blocking as well.

I am moving the opening into openCurl(), which the first request triggers. While CurlLibrary::isOpening() is true, start() does not call get(). It queues the connection in awaiting_, returns it to the caller, and watches CurlLibrary::openedDescriptor(). That descriptor is an eventfd written once the opening ends, so the run loop keeps turning and wakes when libcurl is ready. I chose this over a worker thread or polling timer because the loop already watches fds for curl, and the eventfd fits that pattern without adding threads. The URL check moves into urlRefusalFor and only runs once curl_ exists. A queued request it refuses cannot be "not started", since the caller already holds it, so it gets a fail callback. The destructor must stop watching the descriptor and detach anything still waiting. cancel() must remove a connection from awaiting_ as well.

There is a race to allow for. The opening can finish before a request is made, and then everything takes the usual path. In that case the ftp request returns nullptr and only logs. The test therefore spins until isOpening() or completion, posts an http request and an ftp one, and runs the loop. It checks that the http request gets response 200, data and finish, and that the log reads "request not started: unsupported scheme ftp". If a connection was returned for the ftp request, the test checks that its delegate saw exactly one fail and that it is finished.